The quiz settings dialog "Kwisteling instellen" reads and writes the program-wide AfvraagInstellingen directly. It cannot be pointed at another settings object, which makes it hard to test or reuse. The dialog should work on quiz settings handed to it when it is built, showing them and storing the user's choices in that same object. It should keep working on the question bank it is given, as it does now.

Right now TFKwistInstel takes only the bank. FormShow reads Hoeveel, VanafDatum and the other fields from the global AfvraagInstellingen. BeginBtnClick writes the chosen values back into that global. TFKwistelen and TFFouten are being moved off the globals Beurt and AfvraagInstellingen, so this dialog needs the same treatment. If it doesn't get it, the settings it stores could end up in a different object from the one TFKwistelen reads through m_instellingen. I'll have the constructor take a TAfvraagInstellingen reference and hold it next to m_bank. I'm keeping it non-const because BeginBtnClick changes it.

The header only needs a forward declaration of TAfvraagInstellingen, since the member is a reference. The constructor now has two required arguments, so I'll drop `explicit`. Every place that builds the dialog has to pass the same settings object it gives to TFKwistelen, probably the lazy-construction helper from vensterplek.h. That still needs checking. A test should build the dialog on a local settings object. It should confirm that FormShow fills HoeveelEdit from it and that Beginnen writes the chosen Hoeveel back into that same object.